The helper that builds each number's list of candidate components for the discard search sits apart from the discard chooser. It is a free template that reaches back into the chooser's constants by qualified name and accepts any state type, though only the chooser's own search state ever uses it. This scatters the search logic and makes the helper's purpose and real argument type unclear. The helper should become part of the chooser, work on the chooser's own search state, and keep its output exactly as it is, so the search ranks discards the same way.

Today BuildCandidates is a template over State, defined among the file-local helpers next to DropFirst, NextWithCandidates and CountSeen. For each number 0 to 8 that still has tiles left, it fills st.candidates[n] and st.candidateCount[n] with the components that could take that number, in the search's preferred order: triplet, run, adjacent, gapped, and finally pair or single. Honour suits get no run, adjacent or gapped entries. Every constant has to be written as DiscardChooser::kTriplet and so on, because the function lives outside the class. Making it a template is probably only a way to take the chooser's search state without naming that type from outside. The template parameter hides the one type it really works on.

I will make it a private static member, DiscardChooser::BuildCandidates(SearchState&, bool), declared in the class next to CountUnseen and SearchSuit. I will define it after the file-local helpers are closed off, with a short comment saying what the lists mean. Inside the class the constants can be used unqualified, and the parameter type is concrete. It stays static because it only touches the state passed in, not the chooser's members. I considered leaving it free and just naming SearchState. That would still force a nested type of the class to be reachable from outside and would keep the qualified constants, so the member is the cleaner home.

The body moves unchanged. The two early returns, after k == 2 and after a triplet followed by a second candidate, leave the whole loop rather than just the current number. I am not touching that here, but it deserves a separate look. Whatever calls BuildCandidates now needs to be a chooser member or go through the class name. I should check that every call site still resolves and that no other code instantiated the template with a different state type.

A test should build search states for a few suit shapes and check the exact candidate lists and counts. Useful shapes include a triplet at the last number, runs near the top edge (n of 6 and 7), an honour suit, and single versus pair leftovers. Running the discard choice on fixed hands before and after should give identical results.